Certificates whose validity dates cannot exist, such as month 13, February 30, hour 25, minute 60, year 0 or day 0, pass the structural check at import. They only fail later, when the dates are first asked for. Such certificates should be refused at import with the library's own error. Real dates like February 29 of a leap year must still be accepted.

Today TCertificateShape takes the validity SEQUENCE, asks Shape_.Elements for its children and checks only that there are exactly two. What is inside each time is never looked at during the shape check. An impossible date therefore gets past import and only throws when a caller reads notBefore or notAfter. I want the shape check to run each of the two dates through the same date conversion the reader uses. The CRL shape needs the same treatment for this update, next update and revocation dates, so the logic belongs in one shared helper on the DER shape, ExistingTime. The helper acts only on tags 0x17 and 0x18 and lets through an EScError, a form the reader itself reports later. Any other Exception it turns into a refusal.

To do this I keep the Elements result in a local so I can loop over it. The size-2 check and the null check on Validity stay, now as two separate checks. Tests should cover each kind of impossible date, in UTCTime or GeneralizedTime, and confirm each is refused. They should also pin February 29 of a leap year as accepted.